When a master file or the master list in mv.ini is malformed, the loading reports are hard to act on. Most give at most the file path and never the line. A missing entry says only "X non défini". Several faults do not say what value was expected. An unknown spell produces two separate reports. The numbering warning for mv.ini gives neither the expected number nor the real line. Each report should name the offending value, say what was expected, and end with the line and file where the fault lies. That lets whoever edits these data files go straight to the mistake.

Today the reader over a master file, `Lecteur`, knows only its `FILE*` and its path. Reports built from it append `(chemin)` at best. Some append nothing: `Mot` fails with "%s non défini", `NumeroGfx` hands the name straight to `DonneNomObjetGraphique`, and the `Erreur_Question` calls for family, size and niveau have no place. `Sort__Numero` raises a question naming the file and then a fatal error naming the keyword, so one fault gives two reports. In mv.ini, the first out-of-step entry is remembered by its number and name only.

I want every report to end with a place text such as ", ligne N (path)". I will build it with `Fichier_Lieu` and `Fichier_Ligne` from the file helpers. The reader gets a `Lieu()` and a `Ligne()`. The subtle part is which line to report. After `Entree` reads a label and its value, the stream sits past the value. If a line lost its value, that value is really the next line's label, and the fault lies on the label's line. So in `Entree` I note `ftell` just after the label and keep it in `posEtiquette_`. `Ligne()` then seeks there, asks `Fichier_Ligne`, and seeks back so the read position is untouched. `Essayer` resets the mark to -1, which means a lone token read with `Mot` is placed at the current position. For that reason the mark must be stored only after the value has been read, not before. When a token is missing altogether, the place is the end of the file, so the failing read asks for `Lieu(true)`. I move that logic into a private `Suivant` that both `Mot` and `Entree` use.

I could have passed a line number around by hand, or rewritten the reader over an in-memory string, as the building catalogue's reader does. But this reader streams from a `FILE*` with `getc_unlocked`, and asking the stream for its position keeps the change inside the class. `LirePaire` now takes the reader instead of the path, and `NumeroGfx` takes the reader as well, so they can place their reports. `NumeroGfx` first looks the name up with `ObjetGfx__ChercherNom`. Only on failure does it go to `DonneNomObjetGraphique` with the place text, whose signature has to accept it; I still need to check that other file. `Sort__Numero` takes a line and issues a single fatal report, with the keyword cut to 200 characters. Its other callers need a look. A line of 0 probably means "no line", since the expected text then shows only the path.

Messages also gain what was expected. They now say "nombre attendu", "oui ou non attendu", "de A à E attendu", "TOUJOURS ou JAMAIS attendu", the expected marker for the animation block, and for pairs the -1 to `DIRECTIONS_MAX` and -1 to `IMAGES_MAX` bounds. The size fault reuses `Borne__Texte(B_TAILLE, …)`. Some older messages already embed the path in their wording. For those I keep the text and append "ligne %d" rather than a second path, most of them with the label and the value.

For mv.ini, I record `lecteur.Ligne()` and `NombreMaitres` together with the first offset entry. The final question then states the expected number and the real place. The existing "Ligne %d" stays as it was, still printing the written number. A master file that cannot be opened now names the entry that asked for it and that entry's place in the list.

Tests should pin the exact texts. They should cover the numbering question with its expected number and list line, and the spell report with and without a line. For the per-file error cases, they should check that the animation marker, the selectable flag and the moral each report the label's line in the master file. A cut file should report the end of the file.